The About screen's "Who is it for?" page and "Key Features" page each build a section header followed by a column of icon rows that reveal one after another, and each page repeats that code. Adding or editing a page means duplicating it. The two pages should share one way of building this, with no visible change to either page.

Right now buildPage2 creates a page frame, adds a revealed SectionHeader at step 0, and declares its own local Row struct holding icon, colour, title and description. It then loops over the rows, calling infoRow with gradient tiles off and reveal(1, k++, …), and finishes with a stretch. Key Features probably does the same thing again with gradient tiles on. I'll move this into a single member, buildRowsPage(pageIndex, header, gradientTiles, rows). The row data becomes a namespace-level InfoRowText so the header can name it. That means the header needs the others_icons include for InfoIcon. I'm taking the rows as an std::initializer_list because each caller passes an inline literal. A vector or a template would be heavier than that needs.

The reveal numbering has to stay the same: header at k=0, then the rows from 1 upward, all keyed by the page index I pass in. Page 2 uses index 1 and tiles off. Page 3 uses index 2 and tiles on. The descriptions still go through QString::fromUtf8, and multi-line descriptions keep their "\n". A test should check that each page shows the same number of rows in the same order, with the same reveal sequence as before.